The LineWriter test for full buffers writes only 1000 lines of 100 bytes. That is probably no longer enough to fill LineWriter::kBufferSize, so the test no longer exercises the case it is named for. It should write enough data to overflow the buffer, so that passing data on in whole blocks is still checked.

FullBufferIsPassedOnInWholeBlocks writes 98-character lines. With newline handling each line comes to 100 bytes, so 1000 lines make 100,000 bytes. The test then expects two things before Close: the file holds exactly kBufferSize bytes, and that size is a multiple of kBlockSize. After Close it expects the full 100,000 bytes. This only works while 100,000 bytes is enough to overflow the buffer exactly once. kBufferSize is probably being raised elsewhere, so that volume no longer fills it, and the pre-close check would fail or test nothing.

I am raising the count to 4000 lines and the final expected size to 400,000. The total has to be larger than kBufferSize, but not so large that a second full buffer gets flushed, or the pre-close size would no longer equal kBufferSize. I still need to check that the new kBufferSize falls in that range. I could derive the line count from kBufferSize, but a literal total keeps the final size check easy to read.